The fault-table test reads emulator/README.md with its own hand-written parser. It finds the Faults section and collects backtick names from the first table in it. Other tests that check documentation against code probably need the same kind of section-scoped name extraction. I want this test to use a common way of doing that, so that every doc-consistency check agrees on how a README section is read.

Today `tabledInReadme` opens README.md under QM_SOURCE_DIR and finds "\n## Faults". If that heading is missing, it records a failure through EXPECT_NE. It then reads line by line and matches rows of the form "| `name` | ... |" with regex_match, stopping at the first non-pipe line after a row has matched. That is a lot of ad hoc logic for this one test: file reading, section slicing, table detection. The "first table" rule is also fragile. I want to move this into a shared helper, `docnames::inSection`, in doc_names.h. It takes the path, a start marker, an end marker and a regex whose first group is the name. Other doc checks can then reuse it.

The helper works on the whole section text instead of line by line. Its bounds run from "\n## Faults" to the next "\n## ". So the pattern is anchored with a leading "\n" and needs only "| `name` | " rather than a full-row match. This drops the "first table" rule. Any matching row up to the next heading counts, which is the wider, section-level meaning I want. The helper should still flag a missing section, as the old code did, and I need to check the end marker case where Faults is the last section. The include of doc_names.h and the helper itself must exist in the test target. The fstream and sstream includes are no longer needed here. The assertion stays the same: the set of names in the README equals the set of listed faults.